Fields read through a record layout are trimmed inconsistently. A number with no-break spaces or an ideographic space around it is refused, and so is a text field with a TAB at its edge. Text fields keep their edge blanks when stored. A date with leading blanks is cut at the wrong place. A NEL or line break at a field's edge is quietly dropped instead of refused. The wanted rule is one rule for every field, whatever its kind. Spaces, TABs and the Unicode space separators at its edges are no part of it. Any control character left in it is refused, naming the field.

Today `Record`'s constructor treats a field's edges differently at each step. The blank test uses a local `blankText`, which accepts anything `QChar::isSpace` calls a space. The control-character check runs on `cell.toString().trimmed()`. The width check measures `trimmed()` too. But the number is read from the raw `cell.toString()`, and the date's leading part comes from the raw string with `LeadingPart(cell.toString(), f.chars)`, as does its time with `TrailingPart`. A text field goes through `line_.text(i, f.name)` with no trimming at all. So whether a field with odd blanks around it passes depends on its kind and on which step looks at it first.

There are two causes. First, `QString::trimmed` is the wrong notion of blank here. It strips line breaks and other characters I want refused as control characters, so one sitting at a field's edge slips past the control check. Second, the readers downstream have their own narrower idea: the number reader's `isBlankChar` is ASCII white space only. A no-break space around a number is therefore trimmed for the width check but chokes the reader. For dates, leading blanks shift the fixed-position cut, so `LeadingPart` takes the wrong characters.

I want one definition and I want it applied once. The readers file gains `TrimmedField` and `IsBlankField`, built on `IsFieldBlank`: TAB or any `Separator_Space` character, so no-break spaces and U+3000 count and NEL does not. In the constructor I compute `trimmed` once per string cell and use it everywhere: for blankness (empty after trimming), for `HoldsControlCharacter`, for the width measure, for `ReadFigureText`, and for the date's leading and trailing parts. That last use also fixes the cut position. `shapedCells` drops its `blankText` for `IsBlankField`, so dropping trailing blank cells agrees with the per-field rule. I could simply patch each call with `.trimmed()`, but that keeps the NEL hole and leaves the definitions drifting apart. Trimming inside each reader alone would not fix the width measure or the date cut, which happen before any reader sees the text. The readers trimming again with the same function does no harm.

Text fields now follow the same rule. A string cell uses `trimmed`. A workbook number cell in a text column still goes through `line_.text(i, f.name)`, which writes it per the mixed-column rule, and that result is passed through `TrimmedField` as well. For non-string cells `trimmed` is an empty string, so blankness still rests on `isNull`, and the control check on an empty string passes, as the old type guard did. The date path for workbook date cells probably returns before reaching the text branch, but I should confirm that `trimmed` is never used there for a non-string cell.

An edge to watch is a file whose separator is TAB. There a TAB never reaches a field's edge, so a test adding TABs around a value must skip that layout. A NEL at the edge must now be refused, because it survives trimming and `HoldsControlCharacter` catches it. A field padded past its width with blanks must still stand, because the width is measured on the trimmed text.

The generated cases should pin this down for every kind, text included. Blanks around the value, a TAB at its edges, no-break spaces, U+3000, and blanks beyond the width all store the same as the plain value. U+0085 at the edge is refused. For dates and times, extra blanks between date and time still read the same. The module's header comment should state the rule so imports know every field is trimmed this way before its kind reads it.